When a gzip-compressed FITS file is opened, the primary header is read and checked once while unpacking the stream. Then, after unpacking, it is read and checked again from the unpacked file. That second pass is wasted work. It could also disagree with the first. The header checked during unpacking should be the one the rest of the open path uses.

Today UnpackPrimaryHeader runs formats::ReadPrimaryHeader over the stream, using the first block already in `header` and then reading further blocks from the stream. It keeps only the raw bytes, moving `read.read` back into `header`, and discards the parsed PrimaryHeader. OpenFITSFile then calls formats::CheckPrimaryHeaderForCFITSIO on the unpacked descriptor in every case. So a gzipped file has its header parsed twice. I'll have UnpackPrimaryHeader build a shared_ptr<const PrimaryHeader> and hand it out through UnpackGzipFITS. OpenFITSFile can then store it straight into ctx.primary and call CheckPrimaryHeaderForCFITSIO only for plain files.

A shared_ptr fits because ctx.primary already holds one, and the header's `read` bytes are exactly what gets written to the unpacked file. The loop therefore writes primaryHeader->read for the primary HDU instead of a moved string, so the file begins with those same bytes. I'm also renaming the parameter `header` to `first`, which means the old `first` flag needs a new name. The header file needs <memory> and FITSGuard.h. A test should check that a gzipped FITS opens with a ctx.primary equal to what a plain-file check would give. It should also check that a truncated or non-SIMPLE primary header still throws the same compressed-file exceptions.